When a card is imported again after a job's name and folder patterns renamed its copies, the import should find each file already at the destination under its new name. Each such file should be left where it is and take no new sequence number. A raw file that is new to the card should take the name of its JPG, so a pair keeps one name and re-imports do not pile up duplicate copies.

Today CopyHandler::placeFiles builds a const JobPlan and never looks anything up. The comment there only says that a recorded place could be looked up before a group takes its number. So a re-import with numbering patterns sees no file under its card name, and every file gets a fresh number and a fresh copy. RecordedCopies::find can already locate a card file by its bytes in the destination's hash record. It returns only a path, though, and JobPlan::recordedName expects a path. I want find to return a RecordedCopy holding the path, the digest and the source's modified time. placeFiles will wire recordedName to find, opening each chosen root once. Then the copy stage can mark the file AlreadyThere without hashing it a second time, using the digest and time it was given. cardDigest should also check that the card file's size still matches before it trusts the hash. A plain name lookup would miss renamed files, and checking by bytes avoids a number being reused.

The plan must give a group's other members the recorded file's name and folder but keep their own ending and tag. That is how IMG_1.CR2 lands in RAW/01.CR2 beside JPG/01.JPG. The test runs the card twice and adds the raw file between runs. It should pin down these things: one file copied and two already there; IMG_2.JPG reported at JPG/02.JPG; the exact tree; and the sequence file still holding 2, so no number was taken.